When the client runs in another language, for example Russian after starting with "/language=RUS", the FTPS login failures still come out in English. These include "TLS negotiation failed: …", "The server refused PBSZ 0: …" and "The server refused clear data connections (PROT C): …". Each is built by gluing English text to a reason, so no translation can be matched to it. Replies the client makes up itself, such as refusing to send a command, also lose their meaning when they are read back as server replies. These sentences should show in the user's language with their details intact.

Today `CFtpsClient::Login` turns the AUTH, PBSZ and PROT replies into results with `ReplyToErrorCode`. When the TLS handshake fails, it builds the text "TLS negotiation failed: " plus `GetTlsError()` once for the log and again for the returned `ErrorCode`. The PBSZ and PROT refusals are built the same way, by concatenation with `GetText(true)`. Because each message only exists as a finished sentence, nothing can look it up for translation. The generic FTP client is moving to `ComposedResult`, which takes a template with `%s`/`%d` placeholders, a code and arguments. That probably lets the text layer translate the template and then fill in the arguments. I want this file to use it too, so its sentences join the ones the Russian test now checks.

For the TLS failure I compose the result once and log its `text`. That way the log line and the returned result cannot drift apart. The codes stay as they are: `kError` for the handshake, and `pbsz.code` and `prot.code` for the refusals. The TLS error and the server's reply text go in as arguments. They stay as they arrive, not translated, which is correct because they come from outside.

Swapping `ReplyToErrorCode` for `ResultOf` matters for commands. `SendCommand` can return a line the client made itself through `OwnReply`, for example a 500 refusal when the text holds a line break or a NUL. If I re-parse that line as a server reply, I get an untranslatable result. `ResultOf` hands back the stored composed result when the reply equals the last own reply line. `SendCommand` clears that line before each send, so a real reply never matches a stale one. A test should pin down that a failed handshake yields the translated template with the TLS reason filled in, and that a locally refused command passed through `ResultOf` keeps its composed result.